When a dialog is driven by a script instead of a person at a terminal, the transcript echoes each command line exactly as it was read. A line such as "set <password field> <value>" therefore prints the password in plain text, even though the dialog's own display of a password field hides it. The echoed command should hide the value typed into a password field, the same way the rest of the transcript does. Other lines, and the fields that are not password fields, should echo as they do now.

Today `ReadLine` writes every non-terminal line back as "> " plus the text, and only swaps in `kHidden` when the caller passes `secret`. `Drive` reads command lines with `secret` left false, because most commands are not secret and it cannot tell in advance. So the echo of a `set` aimed at an edit control with `ES_PASSWORD` carries the raw value. `ReadLine` cannot fix this by itself: it knows nothing about the target dialog or which controls are password fields.

I will let the caller take over the echo. `ReadLine` gets an `echo` parameter that defaults to true, so the other call sites keep their current behaviour. `Drive` passes false and writes its own "> " line through a helper, `Masked`, which tokenizes the line. It masks only when the line has at least three tokens, the first is "set" in any case, and the second names a control on the target's dialog for which `IsPassword` is true. In that case it keeps the text up to the end of the field name and adds " " plus `kHidden`. Everything else, including blank and comment lines, comes back unchanged, so those lines still echo as before.

One thing to check: `Drive` guards its echo with `!Interactive()`, while `ReadLine` used `!terminal`. I need to confirm these agree, or the echo could appear twice or not at all. Masking cuts off everything after the field name, including any trailing text on the line, and I think that is acceptable. Tests should check that a scripted `set` on a password field shows `kHidden` and not the value, that `set` on an ordinary field and other verbs echo verbatim, and that the other `ReadLine` callers, secret prompts included, still echo as they did.